Several parsers and protocol clients each keep their own private copy of the same ASCII digit check. Some call it IsDigit and some IsDigitByte. The copies can drift apart and clutter every file. The HTML-to-text converter should use the one shared character-class helper like the rest of the code.

The HTML-to-text converter defines its own IsDigit in its anonymous namespace. It returns true for '0' through '9' and is used beside IsEntityCharacter in entity handling. The same four-line function sits in the SMTP client, the IMAP response parser and the sequence-set parser, sometimes as IsDigitByte. That duplication is the need. Since the ASCII header is gaining an inline IsDigit with the identical definition, I drop the local copy here and include "mail/core/ascii.h".

Keeping the local copy is not an option. Once the header is included, the namespace-local IsDigit and the global inline one would both be candidates at unqualified call sites, and the calls would be ambiguous. So the local definition has to go.

The behaviour is the same for every byte, including high-bit and signed chars. A test should still pin numeric entities like &#233; and named Latin-1 entities to their current output. I should also check that nothing else in this file relied on a local helper now in the header.